The fault shim can make linkat fail only with EIO. That means the tests cannot check how backups behave on a file system without hard links, where linkat fails with EPERM. The shim should also offer a refusal of this kind, so a test can confirm the backup still lands beside the file.

The linkat override in the shim reads TXD_FAULT today. When the value is exactly "linkat fails", it sets errno to EIO and returns -1. Otherwise it passes the call to the real linkat. A file system that lacks hard links reports EPERM instead. That is a separate path: the tool should probably fall back to renaming the copy rather than treat it as an I/O error. I want a second mode, "linkat refused", that sets EPERM. Rather than add a second exact comparison, I'll match any value starting with "linkat " and pick EPERM only for the exact string "linkat refused", with EIO otherwise. "linkat fails" keeps its behaviour. Any other "linkat ..." value now also yields EIO, which is harmless. I'll update the header comment to document the new mode.

The backup test then writes a fresh c.img under the refused fault. It should expect the usual output line and a c.img.bak whose contents match the image.